The font library source does not follow the project's formatting conventions, and neither does the picture-sending source. Project headers come after the system and Qt includes instead of right after the file's own header. The anonymous namespace brace sits on the same line. A few status-reporting calls run past the column limit. A trailing comment uses two spaces before it. The goal is for these files to match the formatter's output, so that later edits produce clean, reviewable changes and automated format checks pass. Behaviour must not change at all.

The font library file includes its own header first, then Qt and standard headers, and only then the project headers for pattern, terminal and strings. The formatter's include ordering wants project headers grouped directly after the file's own header, with Qt and system headers after them. Running the formatter also puts the opening brace of the anonymous namespace on its own line. It expands the empty-braced `struct stat st {}` initializer over two lines, and it leaves one space before the trailing comment on the `EIO` return. Two `Report` calls exceed the column limit: the open-font error in `CFontLibrary::Open` and the success message in `Send`. They get wrapped, with the second argument line aligned under the first argument. This matches how the failure branch in `Send` is already wrapped.

I am accepting the formatter's output as-is rather than hand-tuning it. The `stat` initializer splitting awkwardly is odd, but fighting the tool with exemption comments would defeat the point. Moving includes is the one edit that could in principle change meaning. However, each header should be self-contained, and the project headers don't depend on anything from `<sys/stat.h>` or `<unistd.h>` being included earlier, so the reorder should be harmless. A build will confirm it.

The picture-sending file has the same problems. Its `<exception>` and `<vector>` includes sit before the project headers, the namespace brace is inline, and two `ShowStatusMessage` calls are too long. It gets the same treatment. Other files in the directory probably need a pass too.

No behaviour test is needed. What matters is that the code compiles and that a format check over these files reports no diffs.